Several test suites each carry their own copy of the same scratch-installation setup: they make a temporary directory under /tmp, create subdirectories, point QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE and QEV_SERVICE_DIR at it, then clean up by hand. Each suite also has its own small file-reading helpers. The copies have started to drift. For example, the central event file test never unsets QEV_ROOT and friends. Tests should share one setup for the throwaway installation and one set of file-reading helpers, with environment changes undone reliably after each test.

Right now CentralEventFileTest::SetUp builds its own directory with mkdtemp on "/tmp/corvane_cef_XXXXXX". It creates "tmp" and "events" under it and sets the four installation variables plus QEV_CEF_DIRECTORY. TearDown unsets only QEV_CEF_DIRECTORY and QEV_CEF_MAX_FILE_SIZE and then removes the directory. The file also keeps a private read_lines. The log, config, MIB and two-MIB fixtures have near-identical copies, so I am moving all of them onto the shared corvane_test::TempInstallation in platform/tests/test_support.h. That helper probably also provides read_lines and read_file.

Here inst_ is constructed with "tmp" and "events", which matches the directories the fixture created before. I initialise dir_ from inst_.root() after it, so member declaration order matters: inst_ has to come before dir_. QEV_CEF_DIRECTORY now goes through inst_.set_env, so the installation restores it, and I drop the manual unset. QEV_CEF_MAX_FILE_SIZE is set inside individual tests rather than through inst_, so TearDown still unsets it. QEV_LOG_TO_STDOUT stays a plain setenv, as it was. I keep the comment that the CEF directory has no trailing separator, because that edge case is what the path-joining tests depend on. config_cache().ClearLocalCache() still runs after the variables are set, so lookups see the new values.

The existing tests, OpenWriteAndSwitch and the quoting tests, should pass unchanged. OpenWriteAndSwitch, which uses the fixture, would then confirm that the shared installation lays out the same directories and variables the hand-written setup did. It is worth checking that directory removal now happens in the TempInstallation destructor. I should also confirm that QEV_ROOT and the other variables are set and, ideally, restored there, so one test cannot leak into the next.